When the stock-history service stops answering during the afternoon tail analysis, every remaining stock still waits out the full request time limit. With a whole pool to walk, that can keep the run busy for an hour or more before it ends, and the stocks already picked are not listed until then. The run should give up once the service has clearly gone silent. It should list the picks it already has, and the label should say that it stopped because downloads kept timing out.

Today StockTailWidget::step walks the pool one request at a time. It counts each failed download in its FailureTally and stops only on its own end states. A stalled history service turns every remaining stock into a timeout, so the run crawls to the end. The tally already counts failures and keeps the last reason. It can also count timeouts in a row, resetting on any success or any failure that is not a timeout, and report the service as silent after three. That threshold belongs in the tally so the scan widget can share it. The scan widget gets the same early stop, but it skips the export so a partial list does not replace the day's full one.

In step I check this only when the run has not already stopped. I then move to a stopped state that still lists `results`, the same way a pick whose recheck failed stays on the list. The label says the run was aborted, gives the silence reason and the count picked, and the usual failure summary follows. I would rather stop on consecutive timeouts than on a total failure count. Scattered failures among good answers do not mean the service is gone, and refused connections fail fast anyway, so they are not worth cutting short for.

The test serves five stocks. 600001 gets an engulfing history and its minute data, and the other four are stalled. The request timeout is cut to 300 ms and then restored. The test pins exactly one row and the full label: three timeouts in a row, one stock picked, three failed downloads with the last one as no answer. This shows the run stops after the third silence rather than reaching the fifth stock.